Every request record for governed-agent tasks and processing consent (task create and cancel, the processing disclosure, consent, and consent revocation) spells out the same four codec members by hand: decode with an optional coding path, encode, equality and schema. The source file then pairs each one with three separate definition lines. Other record types are moving to one shared declaration form. These five should follow, so that the codec surface is stated once, cannot drift between records, and costs less to add for new ones. Callers must see no change in behaviour.

Each of the five request structs in this header declares the same block today. There is a static decode taking a nlohmann::json and a CodingPath that defaults to empty, a [[nodiscard]] encode, an operator== that is declared but not defaulted, and a static schema() returning a codec::RecordSchema of the struct's own type. In the matching source file, each struct gets BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL. Nothing differs between the five apart from the type name. That is twenty-five near-identical declaration lines and fifteen definition lines, all kept in step by hand.

The fix is to declare the block once per struct with BRANNOWAY_RECORD(Type), and to define it with a single BRANNOWAY_RECORD_CODEC(Type) in the source. Other record headers such as the contract signature, step-up challenge and grant, service health, metrics, catalogue and AI route types are being changed the same way, so this keeps the codebase consistent. I could have kept the three separate definition macros and only shortened the header. That would leave the header and the source describing the same set of members in two vocabularies, and a new record could still miss one of the three. One declaration macro paired with one definition macro makes the pair hard to get wrong.

Some details have to survive the switch. The CodingPath argument to decode has to keep its empty default, because callers probably decode without a path. encode must stay [[nodiscard]]. These five structs currently use an out-of-line operator== rather than a defaulted one, which is why the EQUAL macro exists at all. I need to check that what BRANNOWAY_RECORD declares matches what BRANNOWAY_RECORD_CODEC defines, so that equality is neither declared twice nor left undefined. schema() is still expected to be defined per type somewhere in the source, and I should confirm that the new declaration form still declares it with the same return type. The macro invocation ends with a semicolon inside the struct body, so I should confirm that it expands cleanly with that trailing semicolon.

The factory helpers stay as they are: makeIdempotencyKey, make and isSafeRequest are declared by hand beside the macro and do not change. The doc comments above these helpers also stay. Nothing outside the header and its source should need editing for these five types, provided the expanded signatures are identical. Still, anything that takes the address of decode or relies on its exact declaration deserves a quick search.

Tests should pin down that behaviour has not moved. For each of the five requests, encode then decode should return an equal value. Decoding a known JSON body should give the expected fields. Two records that differ in one field should compare unequal. Calling decode with no path should still compile and work. A wrong-typed field should still report the path it fails at, to show the CodingPath argument is passed through unchanged.